The video source tests and the property sheet tests each keep their own private copy of a helper that reads a tab's label, and the two copies have already drifted: one takes the sheet, the other the tab control, and their text buffers differ. The video source fixture also loads camera profiles from the default profile path by hand. I want tab-label reading to live once in the shared test support, used by both suites, and the fixture to get its camera service the same way other tests do, so the suites stop diverging.

Right now this test file defines its own TabText(sheet, index). It looks up the tab control with PropSheet_GetTabControl, sends TCM_GETITEMA with a 64-byte buffer, and returns the text. The property sheet tests have a near twin that takes the tab control directly but uses a 32-byte buffer. In SetUp, the fixture calls kmxcam::LoadProfiles on kmxcam::DefaultProfilePath(), asserts on the error string, and builds a CameraService from the result. That ties the test to a profile file on disk.

I'll move a single TabText into the kmxtest support, next to Click and ClickTab. I'll declare it in the header, which then needs <string>. It will take the tab control HWND rather than the sheet, because the property sheet tests already hold the tab control, and a sheet-taking version would force them to reach back to the sheet. Here the callers wrap the sheet with PropSheet_GetTabControl instead. I'll keep the 64-byte buffer so long labels are not cut short where the 32-byte copy might have truncated them. Both files drop their local copies and add a using declaration. For setup, I'll call kmxtest::EmbeddedCameraService() and assert that it returned a service. Going by the name, it probably builds from built-in profiles. I still need to check that it exists and does that.

The existing test is the check that matters. TextsMissingFromTheLanguageFileAreEmpty should still read "Norm" for tab 0 and an empty string for tab 1. The property sheet tab assertions should pass unchanged through the shared helper.